Tests that print leave the card's recovery copy outside their temporary folder, so runs can spill into a real user folder and affect each other. Tests also cannot check the text printed on each PDF page, or read every kind of symbol on an image, only numeric barcodes.

The test folder helper currently points the program folder and the settings path into its temporary directory, and undoes the program folder on destruction. The card recovery copy, though, still goes to the default recovery folder. I will redirect that folder into a "Benutzerdaten" directory inside the temporary directory. I also need to remember the previous default so the destructor can put it back; otherwise later tests inherit a deleted path. The remembered value needs a member in the class, and it must be declared after the temporary directory so the initialization order stays sensible.

For inspection, the current barcode decoder yields only integers, and page rendering gives only images. I am adding a page-text reader built on pdftotext -layout, splitting its output at form feeds and dropping a blank trailing piece. I am also adding a symbol reader built on zbarimg --raw that returns the trimmed texts sorted, so order does not matter. Both are declared here next to the existing helpers, which needs QStringList.